A few statements in the scanner window setup and its window-layout tests run past the project's line-length limit. This likely trips the formatting check and makes the code hard to read in side-by-side views. They should be rewrapped to fit the limit without changing what any window or test does.

In TfrmMainScanner::FormShow, two ui::SetFrameGeometry calls build their QRect inline and run past the line width. One places the toolbar across the work area, and the other puts frmScannerDllform to the right of the files window. The same happens in TfrmScannerFiles::FormShow and in an EXPECT_TRUE line in the scanner windows test. The fix is purely mechanical: break each call after its opening parenthesis or its first argument, or before the streamed message, and let the continuation align the way the formatter expects. Geometry arithmetic, margins and the show order stay exactly as they are.

In the reader windows test, the range-for builds two QRect temporaries inside a braced list. Wrapping that in place reads badly, so I'll hoist them into two named constants first and iterate over those. The values stay the same, and the names also make clear what each case covers. No new test is needed. The existing window-layout tests should still pass unchanged, and a formatter run should report nothing left to fix.